The end-of-turn pass visits every layer of every window on each turn and asks each to display, even when only one layer, or none, needs drawing. On deep trees that cost recurs every turn whether or not anything changed. UIView animations also pay for a copy of each animation they have just built for one layer, and checking whether a layer is animating builds a list of keys. The display pass should only reach the parts of the tree that need drawing. These animation paths should do no extra work. What addAnimation promises its callers must not change.

Today setNeedsDisplay only sets needsDisplay_ on the layer. The end-of-turn pass then recurses through the whole layer tree of every window, calling displayIfNeeded everywhere. Nothing tells the walk which branches hold a dirty layer, so it cannot skip any. I want each layer to carry a second flag, subtreeNeedsDisplay_, meaning "something below me needs display". setNeedsDisplay will set it on every superlayer up to the root. The walk then displays the layer it is on and descends only when that flag is set. Marking stops at the first superlayer already flagged, which relies on the rule that a flagged layer's ancestors are flagged too.

I considered keeping a list of dirty layers instead. That would need weak references and pruning of layers that die or leave the tree, and it would lose the top-down drawing order the current walk has. Flags cost one bool per layer and keep the walk's shape. The walk needs private access, so it becomes a friend in uikit_detail and replaces the anonymous-namespace walk in the end-of-turn code.

The edge cases are in how the tree changes. A layer marked while detached has no superlayer to flag. So insertSublayerAtIndex must propagate the flag once the layer is attached, if it or anything under it needs display. I should check that insertSublayerBelow and the other insert paths all go through it. Removing a layer can leave a stale flag on its old ancestors, which only costs one extra descent before the walk clears it. Inside the walk I clear the flag before descending. If drawing marks a layer again, the upward marking then passes through the cleared ancestors and reaches the root, so that layer is drawn on a later pass rather than lost. I still need to think through whether an ancestor whose flag is still set, below a cleared one, can stop that marking short. I iterate over a copy of the sublayers because drawing may change the tree. The private fromSuperlayer helper probably has no callers left, and I should confirm that before deleting it.

For animations, addAnimation has to keep copying, because callers may change their object afterwards. I'll state that in its header comment. The part that takes ownership moves into a private install, and adoptAnimation calls it for animations nobody else holds. UIView::animateWithDuration builds each animation locally for a single layer, sets its delegate first, and never changes it afterwards, so it can adopt. In animationEnded I move the Running entry out when it is about to be erased, instead of copying it. A hasAnimations check replaces animationKeys().empty() in layerWillChangeValue so no vector of strings is built. I should check whether animationKeys lists the same entries as animations_, including finished ones kept by removedOnCompletion NO. If not, a presentation copy is simply made in a few more cases.

One more redundant allocation is in propagateTraitChange. When a subview has no style override, it builds withStyle(previous, previous.userInterfaceStyle()). That is probably equal to previous, so the recursion can take previous directly.

Tests should cover these. A deep layer marked needsDisplay is drawn on the next pass, and unmarked layers are not drawn. A layer marked while detached and then inserted is drawn. A layer whose drawing asks another layer to redisplay gets that layer drawn on a following pass. Changing an animation after addAnimation leaves what is running unchanged. UIView animation completion delegates still fire. The layerDidRemoveAnimation callback still comes for animations removed on completion.